On a narrow terminal the collect progress line runs past the right edge. The "line" then breaks into several rows, and the screen fills with broken fragments instead of one line that updates in place. The progress line should always fit the terminal width. When space is short it should give up its less useful parts first and keep the time remaining to the end. The start-up line should fit as well. Output that goes to a file or pipe should stay whole. Separately, a run that stops early should tell the user they can resume it with `--continue` under the same conditions.

On a terminal, the progress display writes a status (class, area, counts, "取得中..."), a 20-cell bar, a rate per minute and an estimate of time left. It does nothing about the terminal's width. My guess is that it redraws by returning to the start of the line. Once the text wraps, that return only reaches the start of the last row, so stale rows pile up. Off a terminal, the existing test only checks that each line starts with the right prefix, so nothing pins down the full line. The end lines for a cancelled, closing, no-response or write-failed run also say nothing about resuming. The records are kept, but the user is never told how to use them.

Cutting the rendered line at the width is the simplest fix, but it would drop the time left first, and that is the part people watch for. Instead I'll shorten in a fixed order and test each step at a given width. First the bar narrows. Next the rate goes, which lets the bar widen again. Then "取得中..." and the bar go together. After that the area name is shortened with an ellipsis, then the class name, then the counts. At the end only "残り約31分" is left, and it too is cut between characters when even that does not fit. A run that found nothing has no time left to show, so the bar takes up the spare room. The start-up line gets a simpler rule: whole, else its first sentence, else cut with an ellipsis. A limit of 0 means no limit.

All of this depends on counting columns, not characters. I'd rather not call wcswidth here, because its answer depends on the locale. I'll keep a small table of my own. East Asian wide and fullwidth ranges count as two columns, and so does the punctuation Japanese terminals draw wide, the ellipsis among them. That is deliberately conservative, since a line a column short costs less than one that wraps. Half-width kana count as one column, combining marks as zero, C0 and C1 controls as zero. Characters past the BMP are read as surrogate pairs, and shortening never splits a pair. The integration test can compare against wcswidth under a pseudo-terminal of a set size, which also gives me a real terminal to check the redraw against.

Finding the width needs an ioctl on a terminal. For a stream that reports no size, I'll read $COLUMNS and fall back to 80 when it is unset, not a number, or zero. When the output is not a terminal, lines are written whole whatever $COLUMNS says, because logs should keep everything. The test sets COLUMNS to 30 and still expects the full Okinawa line with its bar and "残り約1分". It must also restore or unset the variable so other tests don't see it.

For the end lines, RunTexts::endLines adds ", --continue を付けて同じ条件で実行すると続きから取得します" for the outcomes that leave a progress record: Cancelled, Closing, NoResponse and WriteFailed. The hint goes after the list-changed note. Completed, Challenge and ListNotFollowed don't get it. The end-line tests gain a Closing case with a changed list and a NoResponse case with its exit code, and they include the hint in the existing stopped and write-failed rows.

The tests need Q_DECLARE_METATYPE(RunStatus) so it can be a data column. Each progressLine row checks the exact text, and each row with a limit also checks that displayWidth stays within it. displayWidth rows cover ASCII, kana, fullwidth, half-width kana, the ellipsis, a combining accent, a non-BMP kanji and an escape sequence, where "\x1b[K" counts as 2. The fitted rows cover all three steps plus the no-limit case. The columns test runs on a temporary file for each $COLUMNS case.